The helpers that start the built program in a fresh temporary folder, capture its exit status, standard output and standard error, and stop it if it hangs are private to this one test file. Other process-level tests need to launch the program in exactly the same way, and copying about a hundred lines of fixture code into each file would let the copies drift apart. The goal is to make this harness shareable across test files while keeping every existing test in this file working as before.

Right now this file defines everything needed to run the program as a separate process. It has an `Outcome` struct for the status and captured streams, `ReadFile` and `WriteFile`, a `Launch` description with setup text, a launcher, arguments, an optional stdout redirect and a time limit that defaults to 10 seconds, a `Quoted` helper that takes a `fs::path`, and the `DecryptProcessTest` fixture. The fixture creates a `mkdtemp` root with a `work` folder, builds a shell command from `DECRYPT_EMULATOR` and `DECRYPT_BINARY`, wraps it in `timeout -k 5`, and treats exit statuses 124 and 128+9 as a hang that fails the test. All of this sits inside the file's anonymous namespace, so no other test can reach it.

Other test files need the same way of running the program, so I am moving the whole block into a shared support header under `app/` and including it here. I am not copying the block or splitting it into smaller pieces. A single header keeps the timeout handling, the temp-folder cleanup (which restores owner permissions before `remove_all`), and the `Unprivileged` setpriv logic for root in one place. Those are the parts most likely to go wrong in subtle ways if they are duplicated.

With the code gone from this file, the `<sys/wait.h>`, `<unistd.h>` and `<iterator>` includes serve nothing here. `WIFEXITED`, `geteuid`, `mkdtemp` and `istreambuf_iterator` all move with the fixture. `kCannotOpenInput` and `kEmulated` stay, because they belong to these tests rather than to the harness. `<fstream>`, `<optional>` and the rest stay for now. I should check whether the remaining tests still use them directly or only pulled them in for the helpers.

In the shared version I want `Quoted` to take a plain string instead of a `fs::path`. It quotes arbitrary shell words, and other callers will probably pass text that is not a path. So the call sites here that build the `tr`/`dd` pipeline in `AgreesWithTrAndDdOnRandomBytes` and the `cmp -s` command in `AFirstLineTooLongToShowIsReported` must pass `input().string()`, `expected.string()`, `output().string()` and `(root_ / "expected").string()`. The quoting itself stays as it was: a single quote, the text, a single quote, built in steps to avoid the false GCC 12 -O3 warning.

Some things still need a look. The header uses `DECRYPT_EMULATOR` and `DECRYPT_BINARY` through string-literal concatenation, so every test target that includes it must get those definitions from the build. The `ADD_FAILURE` call in `Run` means the header has to include gtest. The fixture also has to live in a namespace the test file can see without an anonymous namespace in a header causing duplicate-definition surprises. The tests here keep using `root_`, `input()`, `output()` and `Run()` unqualified inside `decrypt`'s anonymous namespace, so the shared names must resolve there. That probably means declaring them in `decrypt`.

No behaviour should change, so the existing tests are the check. They should compile against the header and pass exactly as before, including the cases that rely on the hang timeout, the stdout redirect override, and the unprivileged launcher when run as root. If a second test file picks the header up in the same build, that also shows the harness is really reusable and not tied to this file.